The shared record-window helpers are still named in Spanish: header ficha.h, namespace ficha, and parts Cabecera, Botones, Direccion and Telefonos. The rest of the code is moving to English names. The insurers window (frmAseguradoras) and the other record windows should use the English names, so the codebase reads consistently.

frmAseguradoras takes its header, button row, address fields and phone fields by inheriting four mixins from ficha.h: ficha::Cabecera, ficha::Botones, ficha::Direccion and ficha::Telefonos. A comment also points readers at ficha::Cabecera for TxtCodigo, txtNombre, KewlButtons1 and SSTab1. The header and its namespace are being renamed to recordwindow, with Head, Buttons, Address and Phones as the parts. Once that happens, the old include and base names here no longer compile. I only swap the include and the four base classes, keeping their order, and update the comment so it still leads to the right class. txtId_Ase, CmdBuscar and the RecordEditor include stay as they are.

I could leave aliases under the old names to keep this file untouched. But the other record windows are being moved over in the same pass: Proveedores, Operarios, Clientes, Departamentos, ListaNombres and Articulos. With all of them moving, a half-renamed state would only confuse readers. This window uses no NIF controls, so the nif.h rename to taxnumber.h does not touch it. The check is a clean build, plus opening the window to confirm the header fields, buttons, address and phones still appear and navigate as before.